In the keyboard walk test, the comment above the field pickers (Tkamoku_SEL, Tkamoku2_SEL) reads awkwardly and leaves out what they are opened on. It should say plainly why they are walked separately and in what state, so readers know what the test covers.

The test first walks every registered screen through core::ScreenRegistry::open with the menu, after menu->locateBumon(2). It then loops over a small list of pickers, constructing Tkamoku_SEL and Tkamoku2_SEL with the menu as parent and calling exec. The comment before that loop is a fragment with a colon and two loose clauses, "outside the registry and the menu, opened as the screen opens them". It does not say what state each picker is opened in. It only hints at why they are listed by hand.

I am rewriting it as one sentence. It says the pickers are outside both the registry and the menu, which is why the loop lists them explicitly. It also says each is opened on the year, the way a screen opening one over a field would. The year wording probably reflects how the menu is positioned before these pickers run, and I still need to check that against the setup. Only the comment changes; the loop and its entries stay the same, so there is no new behaviour for a test to pin down.